Removing a folder tree through the folder walker has three gaps. A path with a trailing separator, such as "link/", makes the system follow a link that should be treated as a link. The walk also crosses into a file system mounted inside the tree. Nothing stops it there, so a recursive removal can empty another file system. Finally, callers that already hold a folder open must pass a path and reopen it. The walk should refuse to cross mounts, treat a trailing separator as no different, and start from an open folder without disturbing the caller's descriptor.

Today `CFolderWalk::Walk` takes a path and opens it with `kFolderFlags`, which is meant to refuse a link in place of the folder. The loop then calls `Enter` on each folder, which fstats it and pushes a level. It goes down with `openat` on each child name and comes back up through "..". The level keeps the device and inode of each folder. On the way up, the walk checks that ".." is still the folder it came down from, so a subtree moved away mid-walk does not lead outside the tree.

The trailing separator is the first problem. `O_NOFOLLOW` only guards the last component, and "link/" names what the link leads to, so the open follows it. I will strip the separators before opening, using `WithoutSeparators`, which keeps "/" as the root. The test file already pins that helper down. I still need to check that the include switch from `CFileDescriptor.h` to `FileSystem.h` really brings in `CFileDescriptor`.

The second problem is mounts. The ".." check does not catch them, because the root of a mounted file system has the tree's folder above it, so the check passes. I will record the device of the top folder once, as `m_device`. `Enter` will then return `EXDEV` for any folder whose `st_dev` differs. I could instead filter mounts while reading entries, but checking in `Enter` covers every folder actually entered, including one whose mount appears between reading and opening. To test without root privileges I will add `OverrideMountPoint`, a name-based override behind `DeviceOf` that reports a folder of that name as being on another device. It returns the previous value so a scoped override can restore it. The top folder is entered with an empty name, so the override never hits it unless someone sets it to "".

Third, callers that hold a descriptor, like the new `RemoveFolder` in the tests, need `Walk(int)`. I will not reuse their descriptor: I open "." relative to it, which gives a fresh descriptor. The caller's read position is left alone and their descriptor is not closed when the walk ends. Both overloads then share `WalkFrom`, which takes an open `CFileDescriptor`, fstats it for the device and runs the loop.

While I am in the loop I will split it into `Descend` and `Ascend`. Each returns an error code, and the loop just picks one based on whether the current level has folders left. `Ascend` returns 0 once the last level pops, and the loop condition ends the walk. The `m_levels.clear()` at the start of `Walk` goes away. `WalkFrom` clears after its loop, which every error from the loop reaches, so the walk always finishes with no levels left over.

The tests should check three things. First, `RemoveDirRecursive` on "top-link", "top-link/" and "top-link//" removes the link and leaves the target's contents. Second, a held folder that has been renamed is emptied through its descriptor, and a new folder that now sits at its old path is left alone. Third, with the mount override set to a subfolder's name, the walk stops with `EXDEV` and that subfolder keeps its contents.